wbhost can destroy files it should leave alone. When a command fails partway, output files it already wrote have replaced the old ones. An output can also be given the same file as the library, an input or another output, under any name, and then one of them is silently lost. If memory runs out, the program dies with no useful message. Writing "@" with nothing after it gives a confusing error. Files should be replaced only when the whole command succeeds. Same-file clashes should be refused up front. Running out of memory should say what wbhost was doing.

Today `main` calls `dispatch` directly, with nothing around it. A `std::bad_alloc`, or any other exception thrown from deep inside a verb, goes straight out of `main`, and the user gets an abort instead of a "wbhost:" line and an exit code. Outputs are written in place. The older GUI driver's Save step opens the target with `fopen(..., "wb")`, and a paint step saves its PNG straight to `step.file`. So by the time a later step or a later sink fails, the earlier file has already been truncated or overwritten. Nothing compares output paths with the library or with inputs either. `--wav x.wav` on the library path, or two outputs into one file, simply clobber. `readText` with "@" takes `substr(1)` as the path and tries to open an empty name, which gives an errno message that says nothing about the real mistake.

For memory, a try/catch in every verb would be noisy, and it still could not say which phase failed. I would rather keep a small stack of descriptions of what the command is doing, as RAII `Doing` objects. `main` catches `bad_alloc` and prints "out of memory while " plus the innermost entry. The catch only happens after the stack has unwound, so `~Doing` must not pop while an exception is passing through. Comparing `std::uncaught_exceptions()` with the count taken at construction does that. `main` then clears the stack whatever the outcome. I would add entries at the coarse points: dispatch, each demo section, reading a text file, and the run itself. Other `std::exception`s print their `what()`.

For lost files I compare file identities, not path strings, because "./a.wav", "a.wav" and a symlink all name one file. `sameFile` takes a list of named files, each marked as written or not. It reports a pair when at least one of the two is written and their identities match. An existing file that is not regular, such as a device or a pipe, is written in place, so two outputs to /dev/null lose nothing. A missing file counts as one that gets replaced. How `identify` and `FileIdentity` compare paths that do not exist yet still needs a look, since two new outputs with the same name have to match. The message puts the written file first. Callers run the check before anything is rendered: the run options gather the library, `--in` signal files, `--wav` targets and the session's own files, and the GUI verb gathers Save and paint steps. A clash is a usage error.

For failure midway, writers produce a `NewFile` that is closed but not yet in place. They hand it to `keepWhenDone`, and `main` keeps those files only if the code is still `kExitOk` after standard output is flushed. The first file that fails to take its place turns the code into a failure, and the ones after it are not kept. The alternative, deleting finished outputs on failure, would still have wiped the old contents. `showPicture` is the exception: it needs the file on disk at once to show it, so it keeps it immediately. `WavSink` needs `ok(&error)`, `complete` and `file()` to fit this, and `savePng` has to take a `NewFile`.

The empty '@' case gets its own message that points to @FILE and @@.

Tests should check these: "@" alone gives the new message; two `--wav` with the same path, or a `--wav` on the library path, exit with `kExitUsage` and the "are the same file" line; two `--wav` to /dev/null still run; a command that fails after writing one output leaves the previous file unchanged. If memory failure can be injected, the message should name the innermost activity.